Keyset-chunked reads only find out where a chunk ends from the rows it actually returned. The loop counts those rows to decide whether the chunk is the final one, and takes the highest key seen as the resume cursor. If rows vanish while a chunk is being read, the chunk's boundary and the stored cursor move with whatever came back. Each non-final chunk should instead cover a fixed key range, decided up front by asking the source, and should resume from that boundary. If the source answers with a boundary that is not an integer, the read should fail with a clear error.

Today `run_keyset_read` builds a `Keyset` from the quoted column, the current cursor and `plan.chunk_rows`, then reads the chunk. It sets the cursor to `decimal_text(*keys.highest())`, and it treats the chunk as final when `chunk.rows < plan.chunk_rows`. So both the chunk's extent and the saved resume point come from the rows observed. Suppose a row near the end of a chunk is deleted between planning and reading. Then fewer rows return, and the loop may conclude it has reached the end of the table even though more rows lie beyond. The cursor is also tied to what happened to be read, not to a stable boundary.

I want each chunk to be a closed key range. Before reading, I ask the source for the chunk's last key through a new callback passed into `run_keyset_read`. I put that answer into the `Keyset` as an optional `last` bound. When a bound exists, the chunk is not final, and the stored cursor is exactly that bound. Every key up to it has been covered, even if some rows have since disappeared. When the source has no bound, fewer than `chunk_rows` rows remain, so this chunk is the final one. For that chunk the old logic still applies: break if no rows came back, otherwise store the highest key, and still refuse to advance if a non-empty chunk produced no usable key. I considered keeping the row-count test and only changing the cursor. That would still end early on vanished rows, so the final-chunk decision has to come from the bound's absence instead.

The bound is placed unquoted into the next statements, so I validate it as an `int64` with `std::from_chars`. I require the whole string to be consumed. A trailing character, a leading space or plus sign, or an out-of-range value gives an `EtlError` that names the column and debug-quotes the text. I re-emit the value with `std::to_string`, so harmless forms such as leading zeros come out normalized. The sealed persist closure now takes the stored string by move, because the cursor is chosen per branch.

Elsewhere, `Keyset` gains the `last` field and every construction site probably needs updating. The chunk readers must honour the upper bound in their queries. Callers of `run_keyset_read` need to supply the last-key lookup, and each source needs an implementation that returns the key of the `chunk_rows`-th row after the cursor, or nothing. All of that still needs a look.

Tests should cover several cases:
- a chunk whose bound is known stores exactly that bound even when fewer rows are returned;
- the loop continues past such a short chunk rather than stopping;
- a missing bound makes that chunk the last one, and an empty final chunk stops without sealing anything;
- a non-integer, trailing-garbage or overflowing bound raises the new error;
- a NULL-only final chunk still raises the refusal error.